Frames that a capture device's own source drops before they ever reach the header queue, such as when a network stream's jitter buffer is full, are currently invisible to the program. Overrun reporting only counts bytes the queue itself could not place. The program should learn about those upstream losses too, as overruns it can count and act on, so that gaps in recorded audio are accounted for.

Right now HeaderQueue reports loss only from inside Fill. Bytes that find no header pile up in lostBytes_ as a running overrun. EndOverrun closes that run and hands its frame count to the program through the endedOverruns_ ring. If that ring is full, the frames go into spilledFrames_ instead. A source that drops frames before calling Fill has no way into this path, so its gaps never show up. I want a capture-side entry point, annotated as audio-thread code like Fill, that takes a frame count directly. A frame count fits because the source knows frames, not header bytes.

The new call first ends any running overrun, so that the queue's own lost bytes stay a separate event and are not merged with the upstream loss. It then pushes the reported frames as an overrun of their own, falling back to spilledFrames_ when the ring is full, just as the existing path does. A count of zero should do nothing, and above all it should not close a running overrun early. The member comment alignment gets tidied along the way.

Tests should pin down four things. A reported loss arrives as its own overrun entry. It follows a pending Fill overrun rather than being folded into it. Zero is ignored. A full ring adds to spilledFrames_. The network source still needs to be wired to call this.